Several table test fixtures (drag-and-drop, row operations, notifications, sorting) each declare the same four members: a file table, a rig table, a message recorder and a controller built over them. I want that setup defined once and shared, so fixtures stay consistent and new ones are cheap to write.

Today the DragDrop fixture declares file_ as a PermanentFile ChannelTable, rig_ as a Rig table, a RecordingMessages messages_, and a TablesController ctl_ built from those three. RowOperations, Notifications and Sorting repeat the same block verbatim. The constructors and helpers use these names directly, for example ctl_.setModelIndex and ctl_.sgRigMouseDown. I plan to move the block into a small struct in the shared test helpers header, which then has to include the controller header, and have each fixture inherit it as a protected base. Inheritance keeps the existing member names, so no test body has to change. Composition would force every use to be renamed.

Order matters. ctl_ holds references to the tables and messages, so within the struct it must stay declared after them. As a base it is built before the fixture's own constructor runs, and the constructor calls setModelIndex. Sorting's scoped_ separators now come after the tables are built. Sorting only calls setSortIndication, so that is probably harmless, but it needs a check. The RecordingMessages using-declarations go away, and the existing tests should pass unchanged.